The check that predicts whether a strptime call will fail with ValueError runs on every parse, and nearly every real date string is short. Today each directive is worked out by re-reading the pattern and name tables as text on every call, and a short string goes through the same multi-word position-set machinery as a long one. Together these add overhead to a check meant to be cheap. I want the check to be clearly faster for short inputs while giving exactly the same verdict as now for every text, format and locale.

The checker tracks every position where a partial match could end, as a bit set (Bits, with words and a lo/hi range of live words). directive_step handles a directive in one of several ways. In the C locale a name directive has each of its names spelled out one literal at a time. A locale directive becomes an any-run. %z goes to offset_step. A numeric directive has each alternative string such as "3[0-1]" or "\d" parsed by alternative_predicates into a local preds array and then run through chain. All of that parsing is repeated every time a directive is stepped, even though the tables are fixed constants.

The first fix is to do the parsing at compile time. I'll make numeric_alternatives, locale_directive and c_locale_names constexpr, add a constexpr parser that turns one alternative into a chain of predicates, and build a table indexed by the directive's code below 128, with one entry for numeric alternatives and one for C-locale names. A single lookup then returns the alternation or NULL, and alternation_step walks the chains much as chain did. The array bounds need checking against the tables. A chain holds 9 predicates, which must fit the longest weekday or month name; "wednesday" is 9, and I expect the full month names are no longer, but I'll confirm. An alternation holds 12 chains, matching kShortMonths and probably the full months; every numeric table is shorter. Going over either bound is a compile-time error in a constant expression, so a bad size cannot slip through silently.

The lookup changes the order of the cases. Numeric alternatives used to come after the locale_directive and 'z' checks, and now they come first. I need to confirm that no directive has both numeric alternatives and a place in locale_directive, because otherwise its verdict would change. The names only apply when c_locale is set, as before.

The second fix is a path for texts that fit in one word, where t.words() == 1. There a position set is a single Word, and each step becomes a mask, a shift and an or. I'll write one-word versions of step, alternation, the \s+ run, the any-run and %z, plus advance_word, which mirrors the format walk and returns false on a stray % or an unknown directive. The space step relies on addition: the text's bits stay below bit 63, so s + x cannot carry out of the word. any_word fills from the lowest reached bit up to bit t.size(), which assumes size is at most 63; I'll check that this is what words() == 1 guarantees. offset_word has to match offset_step's grammar: a case-sensitive Z, or a sign and two digits, then an optional colon and minutes, optional seconds, and up to six fractional digits.

ends_after and may_parse both gain the one-word branch. ends_after has to leave out in a consistent state: words[0] set, lo 0, and hi 0 when the set is non-empty or -1 when it is empty, so callers see the same range convention. may_parse tests bit t.size() of the final reach. The early return for repeats_a_group and !t.ok() still comes first.

The tests have to hold the one-word and multi-word paths to identical verdicts on every input. Text's min_words can push short texts through the multi-word sets, so each case can run both ways and the results can be compared. The cases should cover %z in all its forms, whitespace runs, C-locale names against other locales, stray %, unknown directives, and texts near the 63-character limit.